The crash test kills a 1,000-offer search at moments drawn from a seed. Unless VORBEL_CRASH_SEED is set, every run draws a new seed, so a CI failure cannot be reproduced. CI runs should repeat, while developer runs keep drawing fresh seeds. Startup's header has also moved and needs following.

Today killSeed reads VORBEL_CRASH_SEED. If the variable parses as an unsigned number it returns that value, and otherwise it falls back to std::random_device. On CI nobody sets the variable, so each pipeline kills the search at different moments. A red run can't be rerun the same way, and a flaky pass or fail can't be told apart from a real regression. I'll keep the explicit variable as the first override so anyone can still pin a seed. After that, a non-empty CI variable selects a fixed constant, 20121209u, and an empty or missing one keeps the random draw, so developers still explore new kill schedules. I considered requiring CI configs to set VORBEL_CRASH_SEED. Keying on the commonly set CI variable is less fragile. I'll update the doc comment to match the new behaviour.

Separately, Startup.h now lives under session/ instead of app/, so this file's include changes with it. The same include change is already made in the sibling test files.